When a second copy of the update assistant starts while one is already running, it should touch none of the first run's temporary files or settings. Instead it should say that an assistant is already running. In the silent modes this notice goes to the standard error output as a single readable line, even though the message text has paragraph breaks. Scripts and logs reading that output should get one line per message.

Today `PlainMsgBox`, when no display can answer the box, turns every "\r\n" and "\r" in the prompt into "\n" and prints it to stderr. A prompt like "…läuft bereits.\r\n\r\nBitte warten…" therefore comes out over several lines, with an empty line in the middle. The new "already running" notice in the silent modes has to go straight to stderr without trying a box first. The no-display fallback needs the same output. So I am moving the writing into a helper, `TellOnErrorOutput`, declared in the header next to `PlainMsgBox`, and calling it from both places.

The helper treats any run of CR/LF characters, including the blank line between paragraphs, as one break. At the next non-break character it inserts a single blank. It skips the blank when the text so far is empty, already ends in a blank, or the next character is a blank. So breaks at the start or end add nothing and no double spaces appear. The format "Verscout: title: text" stays the same. A test should pin the exact single line, with its trailing newline, written by a silent second run.